When two front-desk workstations work on the same stay, the last one to save wins without any warning. If one desk edits a stay while another has just stored a key-card code or a note on it, that code or note is silently erased. The same happens when a service is edited after another desk has changed it. A desk that adds a service also cannot tell which slot the service landed in once other desks have added services too. Such saves should be refused and reported, telling apart "changed elsewhere", "checked out elsewhere" and "deleted elsewhere", so nobody's work is lost.

Today `UpdateCheckIn` rewrites a stay if it is still open and returns 46 otherwise. `UpdateStayService` rewrites a used slot of an open stay. Neither one knows what the caller saw. A desk that read the stay minutes ago writes its whole copy back over whatever another desk stored since, such as card codes, notes or prices. `AddStayService` already takes the count and the slot under the table's write lock, so two concurrent adds get two slots. But the caller only gets a status back. A dialog that assumes its own count points at the wrong slot.

For the stay I plan to add variants that take the record as read along with the record to write. The comparison should cover exactly what the rewrite binds. So I will build the expected row with `StayValues`, the same routine the write uses, passing an invalid date and `false` so the services are left out. Those columns are the ones the rewrite keeps as stored. Comparing them would refuse an edit just because another desk added a service, which loses nothing. `StoredRowMatches` then compares that row against the stored `CheckInID` row. I could write a separate per-field comparison, but it would drift away from what is actually written. Reusing the binding keeps the two in step.

A mismatch alone cannot tell a real change apart from a check-out at the other desk, and the dialog needs to report them differently. When the match reports `kRecordChanged`, I will ask `StoredServiceCount` for the stay. If that reports `kDbRecordSelection`, the stay is no longer open, and I return 46 instead of `kRecordChanged`. Any other result, such as a match or a removed row, passes through unchanged. A record whose `checkInId` differs from the one read is refused up front with 46.

The check and the write must be atomic. `UpdateReadCheckIn` will take the groups' lock first and then the stays' lock, in that order because every writer that takes both does so, which avoids a lock-order deadlock. Inside the locks it runs the check and then `UpdateCheckInWithGroup`, using the group id from the read record. The checked variant hands the same check to `CheckedWrite` as its precondition. I expect `CheckedWrite` to test it before the room days, as the header promises, but I still need to confirm that it does.

For services, a new `UpdateStayService` overload takes the `StayService` the caller showed. It compares name, price, VAT and operator through `WriteIfUnchanged` and then delegates to the existing overload, which keeps its range check and its 46 for closed stays. The date is deliberately left out of the comparison: the caller's copy may have dated the service by its own clock, and comparing it would refuse every edit. An index outside `kMaxServices` is refused before any query runs. `AddStayService` gains an optional `slot` out-parameter. It is set to the stored count, and only when both the slot write and the `NumServices` update succeed. That lets the dialog address the service it just created.

The callers need to follow. The services dialog should reread the stay on refusal, say which case occurred, and disable its buttons once the stay is closed or gone. The desk commands should read the stay from the database rather than from the planner's older copy. One existing expectation changes because a checked-out stay now gets its own message. Tests should pin down several cases: a card code and a note stored at another desk survive both an edit and a new card; an edit refused mid-dialog changes nothing; a check-out elsewhere yields 46 and a deletion yields removed; a concurrent add reports the stored slot; and a service differing only in date still updates.